The thumbnailer's pixel reading depends on its own frame reader, which only understands a decoded bitmap plus its BMP-style header. Other parts of the project that hold stored frames cannot reuse that widening to RGBA. Pixel reading should live in a shared place usable beyond the thumbnailer, with identical output.

Today `DecodedFrame::Open` parses the bitmap header, copies the 256-entry colour table into its own palette in RGB order, records a `Layout`, and keeps a `bottomUp_` flag. `ReadRow` then flips the row index for every row. All of this lives in the thumbnailer namespace, so a stored frame that is not a decoded bitmap has no way in. I want to split it in two. One part describes a frame: width, height, pixel format, a pointer to the first logical row, a signed stride and a palette pointer. The other part widens rows to RGBA.

A bottom-up bitmap becomes a pointer to its last stored row with a negative stride. The reader then never needs to know about the flip. Indexed frames point straight at the header's BGRx colour table instead of copying it. That means the reader must use red, green and blue at offsets 2, 1 and 0. Stored frames use the built-in palette.

The error messages for unknown bitmaps and bad masks stay the same. `WriteThumbnailPng`, the benchmark and the tests move to `ViewOfBitmap` plus `FrameRgbaRows`. Tests should keep covering the 5-6-5 and 5-5-5 widening, index zero and pixel zero coming out transparent, wide strides across rows, and refusal of unreadable bitmaps.